Certificate holder names, issuers and token labels can be too long for their place in the signing window. Long texts should be visibly cut with a Turkish-UI-consistent ellipsis mark, so the user can tell the text goes on. Since the mark is a fixed window text, it must always render with the font's glyphs.

The texts header holds the window's fixed strings, such as kCertificateHolder, kIssuer and kOrganisationPrefix, and lists them all in kAll. The font library's add_glyph_text probably takes each of them so their characters are in every face from the start. I am about to cut long texts to fit. The cut needs a mark, and "…" (U+2026) is not ASCII, so it has to be a known text. Otherwise the face may not hold the glyph, and the fallback or a missing-glyph box would show. So I give it a named constant next to the other certificate texts and add it to kAll. Writing the character inline where the cut happens would skip that list and leave the glyph out of the characters every face holds from the start.

The font library now also gathers glyphs per face from the text being drawn. Even so, a fixed mark belongs with the fixed texts. A test should check that kAll contains the mark and that a window which cuts a long holder name draws the ellipsis glyph, for example with draws_glyph.